Profile writes to the mouse are fragile. If the mouse is unplugged or re-attached while a profile is being written, the write keeps retrying, is eventually given up, and the profile can be left half-written in the mouse. Profile-change reports or switch requests that arrive mid-write act immediately. A given-up write after OK can still end the program at a later, unrelated write. A queued write should also keep the profile, slots and lights it had when it was requested, not whatever the window shows later. Writes should survive a reconnect by starting over from the beginning.

Today `ProfileWriter::Start` reads `state_.CurrentProfile` and `state_.recordTexts` directly. `SaveProfile` is handed the whole state, and the queued `Job` holds only the profile number and texts. `WritePendingProfile` works around this by swapping `CurrentProfile`, calling `Start`, and swapping back. Nothing in the writer reacts to `OnNoCollectionLeft` or `OnAttachTimer`. A running write keeps its rewrite timer going while the attach queries take the report state, and it ends in `OnRewriteTimer` giving up, with `ExitAfterWrite` probably still set.

My plan is to make the job a full snapshot: profile, texts, that profile's slot row from `slotTable`, and the lights. It is taken once by `SnapshotOf`. `Start()` becomes a thin wrapper, and the pending-changes path passes its own snapshot instead of mutating `CurrentProfile`. The writer keeps the running job in `current_`, so it can be replayed.

Next I add a held phase. `Hold` stops both timers and moves a `Sending` write to held. If the write is in `Ending`, every chunk was already acknowledged, so finishing the ending at once is more honest than resending. Hold also resets the report state if it still says profile-write, so acknowledgements aren't misrouted. `Resume` restarts from `Begin(current_)` rather than continuing from the old offset, because I can't know what the mouse kept. The session calls `Hold` on device loss and before attach queries, and calls `Resume` from the show-light timer, leaving the controls disabled while it runs.

Profile-change reports and switch requests that arrive while the writer is busy get stashed. They are replayed through an `OnIdle` callback once the writer has nothing left, which is why `OnIdle` must fire on the given-up path as well. The given-up path clears `ExitAfterWrite`. The no-left-button notice only re-enables controls when nothing is running.

Tests should cover these cases: unplug mid-`Sending` and then re-attach restarts at offset zero; hold during `Ending` runs the ending immediately; a deferred profile change applies after idle; a given-up write after OK does not exit.